When a snapshot file is not valid JSON, the error the student sees is probably Qt's parser message, in English, with a position counted in bytes. It does not match the Italian of the rest of the program, and it says nothing useful when the file is empty or was cut short. The wanted result is a message in Italian that starts with "testo JSON non valido: ". It should say plainly when the text is empty or was cut off, name each other kind of fault, and give the position in characters, so a student can find and fix the spot.

As far as I can tell, Snapshot::fromJsonText hands back whatever QJsonDocument::fromJson reports. That means the parser's English errorString() and its raw offset. The offset counts bytes, and the parser stops one step past the character at fault. So a word like "è" in a field name moves the position. A file that ends early also gets whatever error the parser happened to expect next, such as an unterminated object or a number that stops, and not the plain fact that the text is incomplete.

I want a small helper next to fromJsonText, parseReason, that reads both the text and the QJsonParseError. First I trim the trailing blanks, meaning space, tab, CR and LF. If nothing is left, the reason is "il testo è vuoto". Next I decide whether the text was cut. That holds when the error is not GarbageAtEnd, the offset reaches the trimmed end, and the last character is not '}' or ']'. That last check matters because in "[1,]" or "{…,}" the closing bracket is the fault itself, and MissingObject should then read "valore mancante dopo una virgola". For a cut text I count the position up to the trimmed end. Otherwise I count up to the offset. In both cases I count code points through fromUtf8().toUcs4() and not bytes. Every other QJsonParseError value gets its own Italian phrase, with a general "errore di sintassi" as the fallback. I chose this mapping over translating errorString() because those strings are Qt's and may change; the enum is stable.

Some cases need care. "12" cut inside a number probably comes out as TerminationByNumber, but it should read "testo interrotto al carattere 14". The same goes for blanks after a dangling comma, which must not move the position. For a byte that is not valid UTF-8, the characters are counted only over the prefix before the offset, and "caratteri non validi in UTF-8" comes from the error code. Text after a closing brace must still report GarbageAtEnd and not a cut.

The test should be a data table in TestSnapshot with the exact expected reason for each row. The rows cover the empty and blank-only texts, cuts after a comma, inside a number and inside a string, a missing comma, a missing colon, a bad literal, a bad exponent, trailing commas in an object and a list, a list closed by a brace, trailing garbage, a bad UTF-8 byte, and non-ASCII characters before the fault. Each row checks the full message with its prefix, and checks that the parser's own English errorString() does not appear anywhere in it.